Two number parsers each carry their own copy of the "character to digit value" logic: the INI integer parser and the OLE digit helper. The copies are written differently and can drift apart. Both should decode digits the same way, from one shared definition, with no change to what they accept.

Today ParseIniInteger maps each character by hand. It accepts '0' to '9' for any base, and 'a' to 'f' or 'A' to 'F' only when base is 16. Anything else returns 0. DigitValue in the OLE code maps '0' to '9' and both hex letter ranges for char16_t, for every base, with a separate chain of ifs, then rejects values that are not below base. I want both to call one HexDigitValue from base/ascii.h. In ParseIniInteger I then reject d < 0 or d >= base. For base 10 and 16 this gives the same result as before. It also means a digit is checked against the base itself instead of the hard-coded 16 test. I still need to confirm which bases ParseIniInteger can actually produce.

The helper has to work for both char and char16_t. It must not narrow a char16_t to char, because a wide code unit whose low byte is '0' would then read as a digit. It must also return -1 for negative (high-bit) char values and for any non-ASCII input, so that DigitValue's v < base check still returns -1. Any other callers of base/ascii.h probably need a look too. Tests should cover both hex cases, letters rejected in decimal, the existing overflow limits, and non-ASCII or wide characters that look like digits.